Kept folder listings can be looked up in two ways. One takes the folder's status as the caller just read it; the other reads that status itself. Having both means two entry points with slightly different paths through the code, and a caller can fall back on the form that reads the folder again even when it already has the status. Keep only the form that takes the status from the caller, so every lookup goes through one path. The folder-listing tests should go on checking the same behaviour through that form.

Today `keptFolderFiles` has two overloads. The two-argument one first checks `listings().byFolder` and returns nothing if no listing is kept for the folder. Otherwise it calls `::stat` on the folder and passes a pointer to the result, or nullptr if stat failed, to the three-argument overload. That overload does the real work: it finds the kept entry, compares it against the status, and uses up the listing when `take` is true. The header comment describes the two-argument form first and calls the three-argument one "the same" with a status given.

The two-argument form is a convenience wrapper that hides a stat call. Keeping it invites a caller to stat the folder a second time when it already has the status, and it gives two documented entry points for one behaviour. I'm removing it and rewording the header comment so it describes the remaining overload directly: `now` is the status stat() gave just now, and nullptr means it could not be read. Any production caller of the two-argument form has to pass a status instead. I still need to search the project for such callers; the test file is the one I know of.

The wrapper's early return skipped the stat when nothing was kept. Without it, the status is read even on a miss. The three-argument overload already handles a missing folder through its own `find`, so the result should not change, only the cost of a miss. Whether that overload treats a null `now` as "changed" and returns nothing should be checked. The tests always stat a folder that exists, so they will not exercise that path.

In the tests, the fixture `FolderListings` gets a small helper that stats `folder` at the moment of the call and forwards to the three-argument overload. This keeps each test call short and reproduces exactly what the removed wrapper did, minus the early return. The status must be read at each call, not once per test. The test for changes to the folder's entries or the folder itself changes the folder between `keep()` and the lookup, and a status read earlier would hide that change. The helper returns `std::optional<Names>`, so the file now includes `<optional>` directly instead of relying on it arriving through another header.

I considered giving the tests their own wrapper that keeps the early-return shortcut. That would test something production no longer does. The plain forward matches how real callers will now behave.

Every existing assertion should hold unchanged through the helper. The look-ahead (`false`) and then the walk (`true`) both get the kept names, and a second walk gets nothing because the listing is used up. Any change to the folder's entries or to the folder itself makes both lookups return nothing, and the stale listing is dropped. A folder changed in the same clock tick as its listing is not kept. A listing of 9000 long names is refused, while a small one is kept. If all of these pass through the single remaining overload, the wrapper held no behaviour that needed keeping.